The integration test fixtures and test names are in snake_case, for example program_test, own_server_test, fifo_hand_over_test and keys_test. GoogleTest's convention, and the rest of the suite's reporting, expect PascalCase suite and test names. Rename them across the test files so that filters and output read consistently.

In this shared file, program_test is the base fixture. It checks DISPLAY in SetUp. own_server_test derives from it: it starts a private_x_server, points DISPLAY at it, and calls program_test::SetUp and program_test::TearDown explicitly. Every other test file derives from one of these two, so renaming them is not local. I'm renaming them to ProgramTest and OwnServerTest. This needs the explicit base-class calls changed too, not only the class heads, or the build breaks.

The dependent fixtures must follow in the same change: DialogOnDesktop, ThreadLimit, the FIFO, keys and full-screen fixtures, and the managed one. Their TEST_F and TEST_P names and the INSTANTIATE prefixes go to PascalCase as well. Parameter names made by the generator lambdas can keep their underscores, since they are data rather than identifiers. I'll grep for any leftover program_test or own_server_test. A build and a --gtest_list_tests run should show every suite under its new name, with none lost.